With physics on, a collision is credited to the colliding actor's own group, even when the shape that touched belongs to another group. An actor whose sprite has shapes in several groups fires the wrong group's collision listeners. A collision should go to the group of the touching shape, inheriting the body's group where the shape has none. Scripts that look up the group of an actor's shape should give the same answer.

Today `handleCollision` keys both sides by `getGroupID()` plus `Actor::GROUP_OFFSET`. `Script::internalGetGroup` takes an untyped pointer, ignores it, and returns the actor's group. Both are only correct in simple collision mode. A fixture carries its own `groupID`, or `GameModel::INHERIT_ID`, in which case its body's `groupID` applies. I want one static on the engine, `shapeGroupID(const PhysFixture*)`, so the collision dispatch and the script lookup share one rule. It returns `INHERIT_ID` when an inheriting shape has no body. The header only needs a forward declaration of `PhysFixture` next to `PhysBody`.

Edge cases: with `NO_PHYSICS`, or when a record has no shape, fall back to the actor's group. In the script, also warn on a null shape, and on an inheriting shape that has no body.

The test fixture should be a static actor whose sprite has a circle that inherits the actor's group and a square in the "Edges" group. A collision with each part should then reach that part's group listeners.